Two test files check that parsing works on a worker thread with a 64 KiB stack. Each carries its own copy of the pthread setup and hands failures back as a void pointer. I want one shared test helper for this, so that both tests stay short and report failures as readable strings.

Right now the text-formats test and the hostile-input test each set up a pthread attribute with a 64 KiB stack, create the thread with a free function, join it, and cast the returned void pointer back to a char pointer naming the failed sample. The two copies are nearly the same. The pointer return is awkward: it leans on const_cast of the sample strings, and a lambda cannot capture anything while still passing as a thread entry point. I'll add a run_on_stack helper to the shared support file. It takes a stack size and a std::function returning a string, where an empty string means success. A small Job struct carries the function pointer and the result. Because that struct is passed through the thread argument, a captureless lambda works as the entry point.

Each test then becomes EXPECT_EQ against "". That prints the failing sample's name or text directly when the comparison fails. The case that needs care is setup failure. The old tests used ASSERT_EQ on every pthread call except the attribute destroy. Now, if the attribute init, the stack size call, create or join fails, the helper returns "thread not started". That string is non-empty, so the test still fails and says why. The attribute must be destroyed whether or not create succeeded, and join must happen only if the thread started. The declaration and its comment go in the header. The pthread include moves from the two tests to the support file.